Two test files each carry their own private copy of the same helper that draws a well as text: one line per row, '#' for a filled cell and '.' for an empty one. That helper is how the tests compare wells after a replay. The copies can drift apart, so tests that compare wells could disagree about what "the same well" means. I want one shared helper in the test support code that both files use.

The replay journey test and the watching tests each define `Picture(const tWell&)` in an anonymous namespace. Both copies have the same body. They walk rows 1 to `kWellRows` and columns 1 to `kWellColumns`, turn `well.At(column, row) != 0` into '#' or '.', and end each row with a newline. Every comparison of a played well against a replayed or watched well goes through this helper, so the string format matters. If one copy changed its size bounds or its characters, one suite would quietly test something different from the other. The fix is to move the function into a header under `tests/support`, next to `ScopedBaseDir`, `ShellRecorder` and `SoundRecorder`. I'll name it `WellPicture` rather than the bare `Picture`, because in a shared header a generic free name is more likely to clash or to read as ambiguous.

In both files I delete the local definitions, add the include, and rename the call sites. The journey test uses it to capture `played` and to compare again after watching. The watching tests use it in their three equality checks. The body must not change at all: same 1-based bounds, same characters, same row order. That keeps every existing expectation meaning exactly what it meant before. The support header and the test build wiring probably need a look so the new file gets compiled or included. No new test is needed; the existing ones passing unchanged is the check.